The README screenshots cover gameplay and the pause screen, but none shows the player's health gauge at one point. At that level the gauge blinks, and the README should show both phases of the blink so readers can see how low health is signalled.

The disabled ReadmePictures test drives a scene frame by frame through a callback keyed on the frame counter n. In the play scene it presses and releases buttons, saves "pause" at frame 310, and at 311 calls hl_set_escape(true) to leave. The final EXPECT_EQ counts 11 saved images. I want two more pictures of the one-point gauge. So instead of escaping at 311, I resume from pause by pressing button 2 at 311 and releasing at 312. At 320 I set player.hp to 1.

The gauge alternates four frames dark and four frames light. Frames 330 and 334 are four apart, so they should land in opposite phases. I save both, naming them "play_one_point_" plus the frame number so the names cannot collide. The escape then moves to 335. The expected saved count goes from 11 to 13. Before trusting the result, I still need to check that button 2 actually unpauses and that the blink phase at 330 is what I expect.